The options panel has no render scale setting, so players on weaker machines cannot trade image sharpness for frame rate. Add a render scale option that takes effect from the next frame, the same way the volume, field of view and frame cap already do.

Today applyOptions puts the chosen volume, mouse, field of view, brightness, V-sync and frame cap in force at once. Full screen and the window size go through the window system, and the difficulty applies from the world's next game when a world is given. Render scale is not in that list. I want it applied immediately like the frame cap, not deferred like difficulty. It probably only needs the offscreen target resized, not a new window, so it shouldn't go through the window system path.

Settings probably needs a render scale field, plus a panel control, saving and loading, and clamping to a sensible range. The resize has to be a no-op when the value hasn't changed, to avoid rebuilding targets every frame. The doc comment on applyOptions has to list render scale with the immediate options. A test should check that applyOptions changes the render resolution on the next frame and that an unchanged value leaves the targets alone.